The date-only display format "dd.MM.yyyy" is written out as its own literal in many places: document records, protocol texts, Excel protocol days, certificate names, version strings and Variant date text. Every date-only display should come from one shared definition, so the format cannot drift between places and can be changed once.

Right now AsyncDocRecord::copyProperties fills DocumentDate by calling VbDate::fromVariant(date).toString with its own u"dd.MM.yyyy"_s literal. The same literal appears in vbDateText, dayText, ProtocolTexts::dateReceivedText, the certificate node text, mDiadoc::GetNameCertificate and GetVersionN7W. None of these are tied together, so a typo or a later change in one place would quietly give mismatched dates across the UI and the protocols. I'll put a single constant, core::kDateFormat, in a small base/DateFormat.h header and have each of these call sites use it. Each file then needs that include.

The date-and-time pattern "dd.MM.yyyy HH:mm:ss", used for Timestamp and in vbDateText, stays a literal for now, so only date-only output is touched. Since the text the constant holds is unchanged, the output should stay byte-for-byte the same. A test should pin down that a known DocumentDate still formats as "dd.MM.yyyy", for example 05.03.2024 with leading zeros, and that vbDateText still gives just the date for values at midnight.